When I start the program and type "~/" into the directory field, the "~" turns into my home folder, but no folder suggestions appear. I have to type more before the completer offers anything. The home folder's subfolders should be suggested as soon as they can be read, right after startup.

ExpandHome swaps a leading "~" for QDir::homePath() while the field's signals are blocked. The completer's model is a QFileSystemModel with an empty root path. That model reads folders lazily and in the background, so right after a start the home folder has not been read. The completer shows nothing, and once the read finishes nothing prompts it to complete again. I want ExpandHome to ask the model for the home folder directly, by calling fetchMore on its index, so the read starts at once. I cast the completer's model, so if it is not a QFileSystemModel the step is simply skipped.

The read finishes later. The directoryLoaded handler in ConnectHandlers then has to reopen the popup when the loaded path matches the folder part of the typed text. It should do nothing during a run, without focus, with empty text, or when the popup is already visible. A test sets HOME to a temporary folder containing "Music", types "~/", and waits for the popup to show "Music".